The regions table shows each area with every digit of a double, for example "12969.407715275349". The parameters beside it show three decimals in the user's locale. Areas should be rounded and written the same way, with the locale's decimal point and no group separators. The model export's table should still keep every digit.

Today ParameterText takes the number out of a slot. It formats it through RealToText(2, true, ...), then swaps '.' for the locale's decimal point and '-' for its negative sign. The area column in TRegionTableModel::CellText does something else: it builds a QLocale with OmitGroupSeparator and calls toString with FloatingPointShortest, so every digit the export writes shows up. I want both columns to follow one rule. So I'll split the formatting tail of ParameterText into a free function, ShownNumber(double, QLocale), declare it in the header beside ParameterText, and have both callers use it. The other option is to copy the replace calls into the model, which would let the two drift apart.

The existing test compares areas to the export exactly. It now needs a tolerance of 5e-4. A new test should set a German locale and drag a node so an area gets more than three decimals. It should then check that the cell equals the export rounded to three decimals with a comma, and that at least one area really had more digits.